When a lesson containing the C60 molecule is exported to a web page, the page is several hundred kilobytes larger than it should be. The molecule is built from many identical sticks and identical small atom spheres, but the page carries every stick's and every atom's triangles separately. I want the molecule exported as one stick mesh and one atom mesh, together with where each copy goes. The browser should then show the same molecule the program draws. The program's own on-screen molecule must look exactly as it does today.

Today `MoleculeSurfaces` bakes every copy into flat geometry. For each stick, `AddStick` takes the unit cylinder side from `StepCylinderSide`. It scales x and y by `kStickRadius` and z by a half length of 0.35. It turns the result from +z about the axis across the stick, then adds it at the stick's midpoint. For atoms, `Append` concatenates a fresh `GlutSphere` built at each atom's centre with `kAtomRadius`. The result is two surfaces, sticks and atoms, each holding every copy's vertices and triangles. Anything that serialises those surfaces has to write all of them, and that is what makes the web lesson large.

The sticks and atoms really are copies of two unit meshes. So I want the molecule module to say so directly: a part is a unit mesh in its material, plus a list of copies. Each copy carries a per-axis scale, a rotation axis and an angle, and a translation. `MoleculeParts` returns those two parts. `MoleculeSurfaces` stays with the same signature and builds each part's surface by placing the unit mesh once per copy. Existing callers such as the GL view should therefore not need to change. I could instead detect repeated geometry inside the exporter, or just round coordinates harder. But the molecule code already knows the transform of each copy, so recovering it afterwards would be fragile and wasteful.

The placement has to reproduce today's math exactly: scale, then turn, then move. The exporter will turn each copy into a matrix of translate, then rotate (angle converted to degrees), then scale. Applied to a point, that is the same order. Normals are turned but not scaled, which is what the old stick code did too. The cylinder side's normals should be radial, and the x and y scales are equal, so leaving them unscaled keeps their direction. The sphere's scale is uniform, so its normals are fine as well. For atoms, I now build one unit `GlutSphere` at the origin with radius 1.0, scale it by `kAtomRadius` and move it to the centre. That should give the same points up to float rounding, so any comparison needs a small tolerance, not exact equality.

The degenerate stick runs straight along z, where `d.x` and `d.y` are both zero. There the old code skipped the turn. Now the copy gets a zero axis and an angle of 0.0, and `TurnedBy` skips the turn whenever the angle is zero. The exporter likewise rotates only when the angle is non-zero, so a zero axis never reaches a rotation. When the stick does turn, the angle comes from the clamped `acos` of `d.z / kStickLength`, as before.

Several other places have to move with this. The header needs the copy and part types, `MoleculeParts`, and updated comments. The web lesson writer should emit, for the molecule kind, each unit mesh once with its paint and a `copies` array of matrices, and keep the plain surfaces path for every other shape. The browser script that reads lessons probably has to apply those copy matrices when drawing. That needs a look.

A test should export a page holding only the molecule. It should check that the HTML stays under a size bound and that there are as many exported surfaces as `MoleculeSurfaces` returns. Then, for each part, it should place the exported unit mesh by every copy matrix and compare the result against the flattened surface within tolerance, including the paint. That pins both the size win and the claim that the browser shows the molecule the program draws.